The tray's log is only moved aside to ".log.old" when the program starts and finds it at 2 MiB or more. While the program runs, nothing limits the file. A broken agent can cause a WARN line every millisecond for as long as it runs, and that can fill the disk.

The log should be moved aside while running too, once it reaches the same limit. No line may be cut or lost, lines must stay in order across the move, and nothing may go to the terminal. A failed move, or a second instance that moves the file first, must not lose or misplace lines.

Today `open_log` is the only place that rotates. At start-up it stats the log, and if the size is at least `rotate_at` (2 MiB) it renames the log to ".log.old" and ignores any failure. It then opens the log with O_APPEND | O_CREAT, mode 0666 before the umask. After that the sink holds a single `sink_fd` and writes to it under `sink_lock` forever. A long run therefore has no bound, and one noisy agent relaying undecodable lines is enough to grow the file without limit.

I want the check to happen before each line, inside the lock the writer already takes, so no line can land in a half-moved file. I will fstat the open descriptor rather than keep a byte counter of my own, because another process may append to the same file. Checking before writing means a file can end up to one line past the limit, and the tests should allow exactly that and no more. To do this the sink needs to remember its path and its ".log.old" path, so I will gather the descriptor and both names into a `Sink`. I will allocate it and never destroy it, since a thread still running at exit may log. The reopen goes through the same open call as start-up, so the fresh file gets the same flags and mode.

There are two awkward cases. First, the rename can fail, for instance when ".log.old" is a non-empty directory. In that case I behave as at start-up: keep appending to the big file and try again on the next line. Second, a second instance starting up may already have renamed our file aside and created a new one under the name. Renaming by name would then move the other instance's fresh log over our old one. So I compare the device and inode of the named file with those of our descriptor. I only rename when they match. Otherwise I keep writing the file I have until it is full, and then just open the name. If opening the fresh file fails, the moved file keeps taking lines.

The existing thread test writes 8 × 2000 lines with 300 bytes of padding, which would now rotate, possibly more than once. I will reduce it to 1200 per thread, roughly 3.4 MiB, so the log is moved aside exactly once. The test will read ".log.old" followed by the log, and will also check that each thread's lines keep their order across the move.

For the new tests I need lines that vary in length and can be recognised later. Each test logs numbered WARN lines with an error payload of varying size. I rebuild each expected line with `format_line` at a fixed time and compare from column 26 on, which skips the timestamp. The first test writes about 10 MiB with umask 027 and checks several things:
- both files contain only whole numbered lines that count up;
- ".log.old" is at least 2 MiB;
- each file minus its last line is under 2 MiB;
- the numbering continues from ".log.old" into the log and ends at the last number written;
- the new log has mode 0640;
- stderr is empty.

The blocked-move test starts from a full log, makes ".log.old" a directory holding one file, writes 3 MiB, removes the blocker and writes a little more. It expects everything up to the clearing to sit after the original content in the file that was finally moved, and the rest in a fresh log.

The follow test writes 1 MiB, then renames the log and creates a new one holding another instance's line, then writes 2 MiB more. My lines must continue in the moved file until it fills and then follow into the other instance's log, after its line. I also need to update the comment on `init` in the header to say that the log is moved aside while running as well.